The CGI entry answers every request as if it succeeded: refusals, unknown counters and bad requests get no HTTP status, so web servers and clients see them as 200. It should send 403, 404 or 400 status lines for those cases, and nothing extra for a success.

Right now the CGI entry writes its Content-Type and Cache-Control headers before it does any work. That is why the surroundings test expects the data file to stay at kHome41 when standard output cannot be written: the headers fail first and the hit is never counted. To send "Status: 403 Forbidden", "Status: 404 Not Found" or "Status: 400 Bad Request", I have to know the outcome before the first byte goes out. So the command has to run first, and the status line, headers and body get written after it. I could check the request up front, without running it, but that would probably repeat the parsing and refusal logic in a second place, so I prefer to run the command first and then write.

The catch is that with stdout closed, the CGI run now counts the hit and only then fails to write. The data file ends up as Record("HOME", 42, kOld), the same as the plain binary. The exit status should still be 5, so a failed write is still reported. I am updating that case and dropping the comment about the headers failing first. The CGI entry tests should pin down three things: the exact status line before the headers for statuses 4 and 3, no status line at all for successful answers, and bodies and file contents unchanged.